Every downloaded result page is converted from UTF-8 to the narrow encoding in full before it is parsed. The parser, however, uses only the ids and titles, so most of that conversion is wasted, and the page is walked twice. The goal is to pay the conversion cost only for the text the parser keeps, with the same ids and titles as before. The benchmarks should measure the new arrangement.

Today fetchItems reads each page with CCore::readTxtFile, runs CCore::UTF8_ANSI over the whole string in place, and then hands it to PageParser::addPage. addItem then takes the id and title as string_views into that already-converted text. I want to move the conversion into addItem. It would copy the id and the title out of the block as UTF-8 and convert each copy. This works because every delimiter the parser looks for is ASCII, and the conversion leaves ASCII alone. So the fields it cuts out of the raw page should be the same ones it cut out of the converted page. Because of that, isIgnoredTitle, the check for a comma in the id, the m_seen dedup and the '^' replacement all run on the converted strings, just as they do now. The ignore words are matched against narrow text, as before. fetchItems then passes the file's contents straight to addPage, and the class comment must say that pages arrive as UTF-8.

In the benchmarks, BM_ParsePage no longer converts the page first. It parses the sample page through a const reference. BM_ParseOnly becomes redundant with it. In its place I want BM_ConvertWholePage, which converts a copy of the whole page and reports bytes processed, so the cost of a page-wide pass stays visible for comparison. A test should check that the parser's ids and titles from a raw UTF-8 page match what it gives today for the same page converted first. That includes titles containing '^' and ignored words.